Port areas such as analog and digital still carry escape hatches from an older design. They have a virtual hook for settings the command table cannot express, a protected accessor to the common settings block for subclasses, and factory-default lists passed in through the shape. None of these should be needed any more. The area should be fully described by its static shape, and it should be able to snapshot and restore the values of several blocks together as a single flash copy.

Right now BlockArea has a virtual applySpecial that is tried before the command table. Its show takes a span of words. PortArea can be subclassed, and subclasses reach the common block through common(). PortAreaShape also carries portFactory and commonFactory vectors alongside the two schemas. I want the shape to be pure static data with the table as the only way in. So applySpecial goes away, and PortArea becomes final with no protected accessor. show takes the whole CommandLine rather than a span of words. The factory lists leave the shape, so the factory values probably have to come from the Schema or the blocks themselves, and that still needs checking.

Anything that overrides applySpecial or calls common() has to be rewritten as ordinary table commands. Anything that builds a PortAreaShape must drop the two factory fields. I also add the free functions snapshotOf and putBackInto. They turn several blocks into one std::any flash copy and put it back into the same blocks, so ports and common can be saved and restored together. Tests should cover a round trip: snapshot, change values, put back, and every block is restored. They should also confirm that "show <family> <port>" and "show <family> common" still report the right block after show changes signature, and that factory defaults still come out correctly without the removed lists.